The free helper functions use PascalCase names like FileExists and ReadFileBytes, while Qt and the rest of the code use lowerCamelCase for functions. This makes calls read inconsistently. The file helpers should follow the lowerCamelCase convention, with unchanged behaviour.

The header declares four file helpers in PascalCase. FileExists is false for an empty path and otherwise checks whether the path exists. FileLength returns -1 when the file is missing and otherwise the size. ReadFileBytes returns an optional byte sequence. ByteCount gives 0 for an empty or failed read. Qt members such as isEmpty and isDir sit next to them, so the mismatch shows on nearly every line. I am renaming to fileExists, fileLength, readFileBytes and byteCount with the same signatures. I am not adding compatibility aliases, because that would keep both styles alive.

The definitions and every caller have to move in step. The internal call from fileLength and readFileBytes to fileExists changes too. So do the demo writer's uses in sendDemoBlocks and writeDemo. The same convention applies to the frame, CRC and wire-text helpers and their tests. No semantics change, so the existing tests only need the new names. They should still pass unchanged otherwise, which pins the behaviour down.